A template whose cell expression is nested extremely deeply, such as ten thousand opening parentheses around a number, should not bring the program down. Opening it should give a clear error naming the file, line and column and the nesting limit. Loading data and opening a valid template afterwards should still work.

The expression parser for template cells probably recurses once for each parenthesis, function call or unary minus. An expression nested thousands of levels deep can then exhaust the stack instead of failing cleanly. The user should get an ordinary template error like the other fault cases in this suite. The process should stay usable, as shown by expectLoadDataWorks and expectOpenTemplateWorks afterwards. I plan to cap nesting depth at 256 in the parser and report "the expression nests deeper than 256 levels of parentheses, function calls and minus signs". I prefer that to rewriting the parser iteratively, because a depth counter is small and keeps the grammar code readable. All three nesting forms need to share the one counter, and the counter must unwind correctly on normal returns.

The test writes a template holding 10000 opening parentheses, a 1, and 10000 closing ones. It clicks Button1 and checks for exactly one message. That message must carry the file path and "line 4, column 23". The position needs checking against where the parser actually detects the overflow. It must still work afterwards.